The Copy Configuration dialog only works with Veltrix or Chronova logfiles. Any other active logfile is treated as if no logfile were open. The dialog should accept whatever logfile is active, so that one of those kinds can still be copied into and out of the thinking area.

At present, `CopyConfiguration` in the legacy hardware commands does a `dynamic_cast` of the active document's logfile to `CLgvLegacyLogfile`. `CCopyCalDialog` and `CCopyCal` take only that type. Any other logfile turns into null before the dialog ever sees it, so the dialog's view of "is there a logfile" depends on the concrete class rather than on the file. I want the dialog and `CCopyCal` to take the general `CLgvLogfile`. `CCopyCal` would then ask it for a configuration image, meaning the header it can read and rewrite, and keep that next to the logfile pointer. This is better than adding more casts, because it gives one way to check whether the header exists.

The edge case is a logfile whose type has no image. In that case `LogfileToThinkingArea` has to report the type as not supported, and `WriteThinkingAreaToLogfile` has to return false. Neither may dereference a null image. The header-size check should now come before the header is copied. The forward declaration in the dialog header changes to match, and the dialog probably just passes the pointer on to `CCopyCal`, though that needs a look. Tests should cover three cases: a legacy logfile still round-trips its configuration, a logfile type without an image is refused cleanly, and a header that is too short is rejected.